The Hotine oblique Mercator forward and inverse transforms are slow per point. Each forward point calls pow twice to build Q (once inside the t(phi) helper, once to raise it to B), and then divides several times. The inverse calls pow for the exponential and again for t. We want both directions noticeably cheaper. Results must stay within a few units in the last place of what they are now, and the existing sentinel behaviour must be kept: poles, the Lat0-at-pole case, huge or tiny Q, and the unplottable returns. This is part of a wider effort to speed up the projection kernels.

Today the forward builds Q as E / t(lat)^B. T(lat) already costs a sqrt and a pow, and the outer pow adds another. Guards then map t^B = 0 to kBig and Q = 0 to kEps. After that the code forms S and T as (Q ∓ 1/Q)/2, divides again for U, and takes log((1 - U)/(1 + U)). The inverse uses pow(kExpBase, ...) for Q and pow(E / sqrt(...), 1/B) for t. Every pow is a log plus an exp done generically, so the cost piles up.

For Q I want to work in logarithms. ln t is ln((1 - s)/(1 + s))/2 + e·atanh(e s). The atanh term can come from the shared EccentricityFactor, which sums a short series for Earth-like e and falls back to std::log otherwise. If I precompute lnE once in HotineShape, Q becomes a single exp of lnE − B·ln t. Those are the same quantities the quotient uses, so it should agree to a few ulps. I keep the old pow path as a fallback, and that is where the edge cases go. When s = −1 or e·s = 1, the log form is undefined. When |lnQ| exceeds 700, exp nears the range where it would overflow or underflow, and the old code's kBig/kEps sentinels are what callers get today. That also covers E = 0 with Lat0 at the north pole: lnE is −inf, lnQ is not finite, so the guard path runs and returns kEps as before. I put this in a Q(lat, s) member so the forward reads simply.

Next come the divisions. I could keep S and T as they are, but then 1/Q, the division for U, and the ratio inside the log each cost a divide. Multiplying S and T by 2Q gives Q² − 1 and Q² + 1 with no reciprocal. The numerator N then picks up a factor 2Q on the V term, and U = N/T is unchanged. The log argument (1 − U)/(1 + U) becomes (T − N)/(T + N), one division. In the atan for u, the same scaling appears as twoQ on the V·sinGamma0 term and on cosBl. Q² can overflow, so above 1e100 I keep the unscaled forms with twoQ = 1, and the same expressions still hold. The v branch also switches to l.AoverB / 2 times the log. That is presumably the same as h.A / (2B), assuming AoverB holds A/B, which I should confirm where HotineLine sets it. The T == 0 check and the |U| == 1 test still work on the ratio.

In the inverse, pow(kExpBase, x) becomes exp(x·ln kExpBase), with the log computed once in the constructor. kExpBase is the 2.71828 base, not e itself, so I cannot just call exp(x). For t, E / sqrt(r) raised to 1/B becomes exp((lnE − ln r / 2)/B). With E = 0 this gives exp(−inf) = 0, which matches the old pow(0, 1/B). The U == 1 and U == −1 guards stay ahead of it, so the log never sees a zero denominator.

Other kernels are getting the same kind of rewrite. That includes the multiple-angle sines in GeodeticFromConformal, which the inverse uses, so its output moves by ulps there too. EccentricityFactor has to exist in the shared header before this file can use it.

Tests should compare the new forward and inverse against the old formulas over a latitude/longitude grid, for both the two-point and azimuth forms, within a few ulps. They should also pin the sentinels: latitude ±90°, Lat0 at each pole, points where Q goes past 1e100 and where lnQ leaves ±700, U = ±1, cosBl = 0, and a round trip forward then inverse.